The meeting application has no roll call or voting flow. Chairs can record, archive and edit agendas, but they cannot take attendance of seated delegates or run a vote and watch the results live. Add roll call and voting support with a dashboard, as a real meeting needs both.

This file looks like the central wiring point. It already pulls in the seat information directory, seat views, the meeting recorder, settings, the database catalog and the meeting forms: archive, conference dash and agenda editing. There is nothing here yet for taking attendance or running a vote, so those features have no entry point. I plan to add the roll call and vote session rules under rules/meeting next to meeting_recorder, and a roll call dashboard form next to conference_dash_form. That keeps the new feature in line with how the existing meeting features are split between rules and windows. The first step here is including their headers so this file can build and show them.

The new units still need to be created and added to the build. Whatever opens the new dashboard, probably a menu action or a handler in this file, still needs to be written.

Tests should check two things. First, a roll call records presence correctly against the seat directory. Second, a vote session tallies correctly, including seats that are empty or absent.